Test programs start under a plain Qt application, not the one the real program sets up, so start-up behaviour such as staying alive after the start screen closes differs in tests. An End answer with a returning test hook can also end the whole test run. Tests should match the real application and always reach their last test.

Today the shared test header declares its own ProgramEnded, and ZORBEL_TEST_MAIN builds a bare QApplication. The real main sets the application name, the display name and setQuitOnLastWindowClosed(false) by hand, so tests that close the start screen early run under a different quit policy. I am moving that setup into zorbel::Application, which both main and the test macro construct, so the two cannot drift apart. That means including core/Application.h here.

endProgramNow now throws ProgramEnded itself whenever an end hook is installed, even one that returns. So the type is declared next to it in the core, and the test header only aliases zorbel::ProgramEnded. Tests that catch test::ProgramEnded then catch the exact type the core throws. Callers that installed an empty hook to survive an End answer should catch the exception instead. A test should pin down that a returning hook still throws ProgramEnded and never ends the process.